When a printer is switched off or its queue is removed after it was chosen, the next print job should fail with a clear "printer is not available" error naming that printer. It should not be accepted, and it should never be handed silently to another printer.

Today `printQueueAcceptsJobs` returns true when `cupsGetNamedDest` finds no destination. It treats an unknown queue as "no answer" and leaves the decision to the hand-over. But Qt's print path sends a job for a printer it does not know to its default printer, so a vanished queue quietly prints somewhere else. So I make the missing destination a refusal: set `error` and return false. The header comment also has to drop the line saying an unknown queue is no refusal.

The not-available text is now written out in more than one place, in the scripted backend and in the system backend's submit. So I put it in one shared `printerNotAvailableMessage` next to `printQueueRefusesJobsMessage` and make those callers use it. A test should remove a printer after choosing it, check that the job is refused with that message, and check that no job reaches any other printer. A paused queue should still take jobs.